With eps = 0, which is an accepted tolerance, intersecting a segment with an ellipse whose second radius is zero can divide by zero. Near-limit inputs can also produce non-finite points. KsCAL2CLE and KsCAL2CEE should report no point in these cases, never infinities or NaNs.

Today IntersectSegmentEllipse computes the second radius as rb = ra * k and returns no point only when fabs(rb) < eps. With eps = 0 that test can never succeed, so a ratio of 0 gives a flattened ellipse that goes on into the arithmetic and divides by the zero radius. The fix is to treat rb == 0.0 as flattened as well, alongside the eps test. A tiny but nonzero rb with eps = 0 is a different case. Inputs near the limits of the number range, such as a 1e-286 endpoint, can overflow when the solutions w1 and w2 are rotated back into place. So I also check that both points are finite before filling records, and return no point if they are not. Rejecting extreme inputs up front would be the other way, but I'd be guessing at the bounds. The finiteness check catches the failure where it shows up.

The test should call KsCAL2CLE with eps = 0 and a zero ratio. One call uses extreme coordinates and one uses an ordinary horizontal segment. A third call goes through KsCAL2CEE with a zero ratio. Each should return 0 and set count to 0.